The frame-with-layers benchmark only measures the warm case. Once the first frame has run, every title picture comes out of the renderer's kept set, so the numbers never show what a frame costs right after a zoom change, when every title has to be drawn anew. That cold path is where text drawing (opaque boxes, halos) costs the most. It needs its own measurement next to the warm one, at each of the existing zoom positions. The small visible-extent benchmark should also name its argument, so its result lines read the same way.

Today BM_FrameWithLayers takes a single argument, the zoom position (140, 250, 300). For each iteration it times a scene with the layer root disabled and then one with it enabled, and adds up the difference. The renderer keeps drawn text pictures in textImages_, which is cleared only once it reaches 2048 entries. So from the second iteration on, every title is probably a cache hit and the timing hides the rasterising. After a real zoom change the titles have new sizes and must be painted again. That work, including the new AddHalo pass, is what I want to see.

I'll add a second benchmark argument, "cold". When it is nonzero, the kept texts are dropped just before the timed layered RenderScene, through a small ForgetTexts() on TGDefaultRenderer reached via globe.Renderer(). The clear has to sit after t1 is taken and before the second render, so it lands in the "with layers" interval. That is slightly noisy, but clearing a map is cheap next to painting titles. It also must not touch the no-layers render, so that the difference stays about layers. I considered clearing outside the timed loop, but then only the first iteration would be cold. Clearing every iteration keeps every sample cold. I'll register all six zoom/cold pairs with ArgNames so the output labels stay readable. At zoom 300 capital titles are too small to draw, so cold and warm should come out close there, and that pair is a useful sanity check.

While in the file I'll drop the stray close/reopen of the anonymous namespace between the two benchmarks, add a short comment on BM_VisibleExtent, and give it ArgName("zoom"). The "objects" counter should stay the same in cold and warm runs for a given zoom, since only the caching differs.